The card-edge test that checks the dark outline closes every box a card is drawn in has become heavier than what it guards. It has a separate colour helper, a table of widths and heights per ratio, string-built traces and three extra standard headers. Please reduce it to a short, readable test that still covers a face and a back at ratios 1, 1.5 and 2. It must still check both possible widths at 1.5, where a card spans 106 or 107 device columns, and it must still say which width and ratio failed.

At present `TheOutlineClosesEveryBoxACardIsShownIn` has a file-level `IsOutline` that requires equal red, green and blue at 180 or below. Its cases carry `std::vector` lists of widths and heights per ratio. For each card it builds a `std::pair` of label and pixmap and a `SCOPED_TRACE` string. It then checks the left edge, the top edge, the right edge at every width and the bottom edge at every height. All of that pulls in `<string>`, `<utility>` and `<vector>`. Only the width really varies: the box is 106.5 pixels across at 1.5, while heights have one value per ratio.

I plan to give each case a fixed two-element `widths` array. Ratios 1 and 2 just repeat their single width (71,71 and 142,142). That removes the need for vectors. I iterate the two pixmaps directly as `QPixmap`s, so no pair is needed. The outline test becomes a local lambda that calls `qGray` and asks for 180 or below. The rim just inside the outline is light, so darkness alone tells them apart. The cost is that the test no longer insists the outline is a neutral grey. The bottom edge is taken from `image.height() - 1` rather than from listed heights, so the exact row counts 96, 144 and 192 are no longer pinned here. I accept that, since the test's point is that the outline closes the box. One `EXPECT_TRUE` per width checks that the width fits in the image and that all four edges are dark. Its message names the column count and the ratio, which keeps failures traceable without `SCOPED_TRACE`. The comment on the test shrinks to the 106.5 explanation.

The headers then go away. The test must still show that at 1.5 both column 105 and column 106 are outline, and at the other ratios the last column. The `IsKey` test stays as it is.